Jumping to the first or last row currently works only for results that are read in windows. Plain cursor results can't jump, even when their row count is known, so reaching the end of a large result means scrolling through every row. Results with a countable cursor should support jumping too.

Today the cache of a cursor-read result always starts at cursor row 0. That is why m_cursorRowsCached can double as both the number of cursor rows behind the cache and the next row to read. pauseCursor with fromStart resets it to 0 for keyed targets so rows are found again from the first row, and release() and refresh() also reset it to 0. Once canJump also accepts a cursor whose result can count, a jump toward the end will leave the cache starting partway through the result. So I'm adding m_cursorFirst to hold the cursor row of the first cached row, and m_cursorRowsCached becomes the next row to read.

Every reset then has to agree with the new field. release() and refresh() set m_cursorFirst back to 0. refresh() also clears m_rowsBefore, because a rerun starts from the top. The keyed re-search in pauseCursor restarts from m_cursorFirst rather than 0, so it doesn't reread rows that sit before the cache. The jump helpers themselves (jumpResultToFirst, jumpResultToLast, fetchResultBefore, readResultRows) probably live in resultwindows.cpp. Tests should cover a jump to the last rows followed by an edit and a pause, then check that the rows are found again. They should also check that refresh after a jump restores row 0 with no rows-before flag.